The test for a report run records only the callsign the header step displayed, so tests cannot check anything else the operator saw. The fake header should keep everything it was shown, and its accept switch should read as a yes/no choice rather than an integer.

Right now the fake header step in the test platform keeps a vector of strings, `calls`, and the report test compares it with {"UA3ABC"}. That tells me the header appeared once and which callsign it had, but none of the other fields the dialog presents. I want the fake to store what it was given, so `shown` holds header records with `m_strCallsign` and the other fields. The test then asserts exactly one entry and checks `shown[0].m_strCallsign`. I use ASSERT rather than EXPECT so the indexing never runs against an empty vector. The accept switch also becomes a bool, so cancelling is written `accept = false` rather than 0.

The behaviour this test pins down stays the same: the header shows once, `windows.starts` is 1, Start stays "0", and `g_bReportRequest` is 1 until a cancel sets it to 0. The fake's definition has to change along with this test, and any other tests that read `header.calls` or assign integers to `accept` probably need the same update.